Decimal boxes such as fcm in the beam-column window quietly throw away characters they cannot accept. Typing "-25" leaves "25" and pasting "2e5" lets some characters through, and no warning appears. Whole-number boxes such as the bar area already refuse bad input and show a hint in the user's language. Decimal boxes should work the same way: when a character is dropped, the user should see a hint in Italian, Spanish or English saying the box accepts only positive numbers made of digits and a decimal comma. A paste should go in either whole, with a point turned into a comma, or not at all. Without the warning, users think their value was taken as typed.

Today NumericBox handles the two kinds of box differently. A whole-number box sends every paste through pasteWholeNumber, which uses hpc::wholeNumberPaste and emits refused when the paste fails. A decimal box gets no such path: typeText feeds each character to typeCharacter one at a time. typeCharacter asks hpc::filterDecimalKey about each key and simply returns false when the key is rejected. As a result a sign, a letter or a leading separator vanishes without a word, and a paste can land half applied. The windows also connect refused to hpc::refuseWholeNumberInput for every row, so even if a decimal box did refuse something, the user would see the whole-number message.

I want one paste path for both kinds. It should compute the text that remains after removing any selection, then ask wholeNumberPaste or a decimal counterpart that knows the existing text. The decimal check needs the existing text so it can decide on separators. Either everything is inserted or refused is emitted. Typing a rejected decimal key should also emit refused. Emitting from inside the per-character loop would fire once per bad character and still leave partial pastes behind, so I do not keep that loop. Next to wholeNumbersOnly, a positiveNumbersOnly message in the three languages feeds a refuseDecimalInput. BeamColumnWindow and FloorWindow pick between the two refusal handlers based on the row's decimal flag.

Some edge cases need care. A separator typed into an empty box, and a leading comma, are now refused rather than silently dropped. A second comma stays accepted, as the existing NumericBox test expects. The ten-character limit still applies to a paste, measured against the text left after removing the selection. Read-only boxes still return true, so they never complain. The NumericBox tests change to match: refusal counts for several decimal rows go up, and decimal pastes containing a sign, an exponent or too many characters leave the box untouched.

In this window test I add a decimal column so the refusal test can target DecBox::fcm as well as IntBox::Afinf. Pasting "2e5" in Italian should leave fcm empty and show the Italian positive-numbers hint. Typing "-25" in Spanish should keep "25" and show the Spanish hint. The existing whole-number rows keep their expectations.